Loading a chat session's history reads every stored message into memory at once. For sessions with thousands of messages, that is a large single read, and the listing can fail outright when the whole history is too big to be read whole. The thread only keeps the last rows and the highest seq, so the store should be able to hand a session's messages over a page at a time. Stores that cannot page should keep working as they do now. The page size for chat messages should also be set explicitly rather than left to the general default.

Today `PbChatStore::list_chat_messages` binds a `session = {:s}` filter, sorts by "seq,created", and calls `list_all_pb_records` with no page size, so it falls back to whatever default that helper uses. Every record comes back as one vector. The thread loader probably keeps only a tail of that vector plus the max seq, so holding the whole history is wasted memory. The list helpers also enforce bounds, and the other backend code shows long lists being cut by them.

I will give the store a `visit_chat_messages(session_id, RecordPageVisitor)` that forwards to `visit_pb_records` with the same query, so each page reaches the visitor as it is read. The query is built the same way in both paths, so I will pull it into `session_messages_query`, which returns `std::expected<ListQuery, PbError>`. I will also set a `kMessagesPerPage` of 500 for both paths. For other `ChatStore` implementations, such as test fakes and other stores, I will give the base class a default `visit_chat_messages` that calls `list_chat_messages` and hands the whole result to the visitor as one page. That way nothing has to be overridden, and errors still come back unchanged. The interface header needs the declaration as a virtual with this default, and the loader has to switch to visiting. Both are elsewhere and still need a look.

A test should use a store whose `list_chat_messages` refuses outright and whose visit hands out odd-sized pages. It should then check that loading still succeeds, that the page count matches, that the last 199 rows and the last seq are kept, and that unsaved local rows still come after the adopted ones.